Printed and PDF trace listings only show their column names on the first page. On a long listing, such as the lot-of-medication trace or the homeopathic matrices list, every later page is a bare run of rows, and it is hard to tell which column is which. Each further page should start with the listing's column heading again, without dropping or reordering any line. Also, when no order item carries the medication lot asked for, the graphical and command-line fronts should both report it the same way: "Lote X não encontrado."

Today a Listagem is just a title, its text lines and a Tabela for the spreadsheet export. layoutTextListing(name, lines) cuts those lines into slices of perPage and puts one slice on each page, so only page one carries the heading. The layout cannot repeat the heading because nothing tells it which lines form it. I could guess from the lines themselves, for example by looking for rule lines. That is fragile, because the listings differ: the matrices heading is three lines (rule, names, rule) starting at index 3, and the medication one is probably two lines at index 3. So the builder that writes the lines should name them. I am giving Listagem a list of heading lines and an encontrado flag, and passing the heading to layoutTextListing. The lot-of-raw-material trace gets an empty heading for now, and the medication trace is marked not found when it has no items. The shared message lives in one function, so both fronts say the same words.

In the layout, page one stays as it is. Each later page starts with the heading, and the heading's lines count against perPage, so pages never grow past their room. If the heading is as tall as a page or taller, nothing is left for the rows, and the loop would never move forward. So it repeats only while heading.size() < perPage. An empty listing still gives one page.

PainelListagem has to keep the heading and pass it to both printing and saving as PDF. Saving as text stays as it is. The command-line PDF output needs the same. The new test checks four things: every page after the first starts with the heading, all lines appear once and in order once the repeats are removed, page 1 holds as many lines as page 0, and an oversized heading leaves the page count unchanged.